The SQLite applicant merger and the server merger each keep their own copy of the identity-number bookkeeping: the map of stored numbers held under an older form, the "today" date for the birth-date check, and the faulty-number flag. I want this done in one place so the two mergers cannot drift apart.

Right now ApplicantMerger and ServerMerger each carry a QHash<QString, QByteArray> m_unnormalized, a QDate m_today captured in prepare(), and a bool m_numberFaulty. Both loadUnnormalizedNumbers() loops normalize each stored number with normalizedIdNumber and keep the first stored form that differs. Both merge() paths read z_zjlx from the source, normalize the number and compute the identity-card fault. Where they differ is how the rekey is triggered. The SQLite path rekeys only after an update changes no rows, while the server path rekeys before the upsert. That ordering belongs to each merger, so only the number handling moves into a shared IdNumberMatching member.

Its interface mirrors the present uses. reset() replaces the clearing of the map. noteStored(stored, type) takes over the per-row normalize-and-insert. read(source) returns the normalized number and sets the faulty state. olderForm() returns an optional stored form, forget() drops one, and faulty() backs numberFaulty(). Some details have to carry over into the new class. "Today" is probably still taken once, not per record. The first stored form per normalized key must win. Faultiness applies only to 18-character identity-card numbers. Both headers drop <QDate>/<QHash> and both sources drop data/IdNumber.h. A test should confirm that a number stored in an old form is still rekeyed on each backend and that numberFaulty() still reports bad check characters and future birth dates.